Declaring a function, method, property, repr or constructor from code that runs during static initialization is unreliable. If a module or class definition is built inside a namespace-scope initializer, the parsed signature stored for that callable may be written before its storage is constructed, or wiped when that storage is constructed later. Calls then fail to bind arguments, lose their names, or crash. Declarations should work no matter when they run, including from global initializers in any translation unit. The stored signature should always be the one the declaration set.

Each bound callable keeps its parsed `Signature` in a static data member of a class template. `Entry<F>` holds it for methods, functions, getters and repr, and `Constructor<C, F>` holds it for `tp_new`. The declaring code assigns to it: `ClassDef::init`, `def`, `def_static`, `prop`, `repr` and `FunctionDef::make` all write to `::sig`. The trampolines read the same member on every call to bind arguments and invoke `F`.

The trouble is when that member gets built. `static inline Signature sig` is a static data member of a template with a non-trivial constructor, since `Signature` carries at least a name, a text signature and a parameter list. Dynamic initialization of such members is unordered relative to other dynamic initializers. Suppose a `FunctionDef` or `ClassDef` is built from a global initializer in another translation unit. The assignment can then hit an object whose constructor has not run yet, which is undefined behaviour. Or the assignment lands first and the member's own initialization then runs and resets it to an empty signature. In both cases the callable's behaviour depends on link order, which is the complaint.

I want the storage to be constructed at its first use, and a function-local static does exactly that. I'll give each template a `signature()` accessor that returns a reference to a `static Signature` inside the function. The first call, whether from a declaration or from a trampoline, constructs it, so no write can happen before construction and no later initialization can undo a write. I considered `constinit` or constant initialization instead, but `Signature` holds owning strings and containers, so that probably isn't available. Reordering initializers across translation units can't be controlled from here anyway. A Meyers-style accessor is the usual fix and keeps the per-`F` identity unchanged.

On cost and edge cases: since C++11 a function-local static is initialized thread-safely, so two threads racing on first use are fine. After that, each access pays one cheap guard check. The fastcall trampolines and `tp_new` call `signature()` twice per invocation, once for binding and once for invoking. That is negligible next to argument binding and could be hoisted into a local reference if it ever mattered. At exit the static is destroyed in reverse order of construction, before anything that was built before it. Late Python calls during teardown are no worse than before. The `max_params` limit and the slot arrays stay as they are.

Every reader and writer has to switch to the accessor. That means the trampolines in `Entry` (fastcall and noargs, for both methods and functions, plus getter and repr), `Constructor::tp_new`, and the declaring members of `ClassDef` and `FunctionDef`. The equality helpers inside `Entry` need a check for any use of `sig` as well. Other files that reach into `Entry<F>::sig` or `Constructor<C,F>::sig` directly still need a look, because the member no longer exists and those uses will stop compiling.

A test should declare a function and a class with a constructor, method and property from a namespace-scope initializer in a translation unit separate from the one that uses them. From Python it should then call them with positional and keyword arguments and check that binding by name works. It should also confirm that `__text_signature__` and the docstring reflect the declared signature. A second case should do the same from ordinary module-init code, to confirm nothing regressed there.